Several "other 2" parameter pages build their parameter blocks by hand. The follow-flight page, the MR obstacle-avoid page and the voltmeter-protect channels each spell out the group box and the status lamp, download and upload button names for every block. These names always follow the same pattern: lab<base>RxDataIcon, btn<base>Download and btn<base>Upload. Because each page repeats the pattern, a mistyped widget name breaks a block silently and adding a block is tedious. Each block's widget wiring should come from one place, given only the block's naming base. The behaviour and the widget names must stay exactly as they are today.

In blockTable() on the follow-flight form, each block is made with OvParamBlock::inGroup(key, titleKey, vehicles, id, length, group, QString()). After that I set lamp, downloadButton and uploadButton by hand, using "labFtcpRxDataIcon", "btnFtcpDownload", "btnFtcpUpload" and the Fftcp equivalents. The MR obstacle-avoid form does the same with Odp, Odc and Ocp. The voltmeter form fills every member of OvParamBlock one by one in a loop over the channels. All three repeat the same naming convention, and so do the tests.

I want one factory on the shared page base, OvOther2ParamCfgPageForm::pageBlock. It takes the same arguments as inGroup, but its last argument is a short naming base such as "Ftcp", and it derives the three widget names from that base. I am putting it on the page form rather than on OvParamBlock because the lab/btn naming belongs to these UI pages, not to the block data type. In the follow-flight and obstacle-avoid forms I alias the page form as Tab to keep the calls short. The voltmeter loop passes "VpCh" + n and "gpbChan" + n. Its 0x0F20 + ch id and its length of 18 stay as they are. The fields set after construction (jsonKey, jsonDirect, limitsPath, log, refusedText) stay per form. One thing to confirm: inGroup received an empty final QString here, so pageBlock must leave that slot empty and then set the three names, and must not alter anything else inGroup does. For the voltmeter blocks, which were not built with inGroup before, I need to check that pageBlock sets nothing those blocks lacked.

The tests should pin the names the factory produces. The obstacle-avoid test rows should build btn<base>Download and btn<base>Upload for Odp, Odc and Ocp and confirm that those buttons exist and drive the block. The same check should run for the follow-flight and voltmeter pages, so that a wrong base or a broken name pattern fails a test.